The listings window ("BD1", entradas, pesos de entrada, targets, pesos ocultos) takes the whole training network just to read a few cells. Frame data such as entradas, frame lengths and targets belongs to the working set of frames. Only the two weight arrays really belong to the network. Because of this, the listings cannot be built or tested without a full network, and they tie the exchange layer to the engine. I want the listings to read frames from the working set and to get only the network's weight cells. What the listings show must not change.

Today `Listings` holds an `engine::Network&` and reaches into it for everything. `browse_entradas` asks the network for `fields_fit` and `entrada(i, j)`, `browse_targets` asks for `target(j)`, and the two weight browsers ask for `peso_entrada` and `peso_oculta`. The frame-related calls on the network will become thin forwards to a `workset::WorkingSet`. `Network::entrada`, `frame_length`, `frame_exists` and `target` will just delegate there. So going through the network for frame data is an extra hop, and it keeps the exchange code including `engine/network.h`. `BoundedField`, `loop_count` and the `Cell` type also move from the engine namespace to `workset`, so this file has to follow them.

The split I want is this. The listings hold a `workset::WorkingSet&` for frames, targets and the `fields_fit` bound checks. The weights come in as a small struct of two callbacks: one for input-to-hidden weights taking (i, j), and one for hidden-to-output weights taking j. I considered passing the whole network alongside the working set, since the network would still expose `peso_entrada` and `peso_oculta`. That would keep the engine dependency I'm trying to remove. Handing over plain `std::function`s means the workbench builds the lambdas capturing the network, and the listings never see the engine type. The struct's comment should say the callbacks return empty cells outside the arrays, which is what the network's bounds-checked accessors already do.

For `browse_pesos_entrada`, the entrada callback already has the exact `(int, int) -> Cell` shape that `browse_array` wants. I can pass `weights_.entrada` directly instead of wrapping it. `browse_pesos_oculta` takes one index, so it still needs a lambda that ignores the row index. The `fields_fit` guards stay the same fields per listing: FrameSize and FrameCount for entradas, FrameSize and InputUnits for input weights, FrameCount for targets, and HiddenUnits for hidden weights. They just move to the working set. I should check that `WorkingSet::fields_fit` reports refusals the same way the network did, or a listing could silently do nothing where it used to warn.

Edge cases stay with `browse_array`. The row loop runs from `first` to `last`, where `last` is the row count or 0 when rows are absent. Null cells are skipped, and an empty cell lists as 0 through `number_or_zero`. Out-of-range indices must still come back as empty cells from both the working set and the weight callbacks. Otherwise a large count in Text2, Text3 or Text4 would change output. I need to confirm that `WorkingSet::entrada` keeps the check on frame length against i.

Callers have to change too. The header gets the new constructor and members and includes the working-set header instead of the network one. The workbench has to create the working set before the network, hand it to the network, and build the listings with the two weight lambdas. `FrameToolkit` and the sample sets are being loosened in the same way, so the workbench constructor changes substantially. I should confirm nothing else constructs `Listings` with the old signature.

A test should build `Listings` over a working set with a couple of frames and stub weight callbacks. It should check that each browser lists the same lines as before, including the skipped null cells and the one-index format for targets and hidden weights. It should also check that a failing `fields_fit` produces no listing.